The terminal console tests for this file carry more scaffolding than they need. Every test runs on a terminal of the same width, yet each one still spells out a setup holding that width next to a controlling-or-job flag. The check that an exit with a live console flushes its output and restores the terminal is its own test, although it is nearly a copy of the signal-ending test. I want the tests made tighter, with the same coverage: a signal and a plain exit should both be checked in one place, for settings restored and output written.

Right now the file defines kControlling and kJob as testing::TerminalSetup values that both carry 123 columns and differ only in the controlling flag. The helper header is changing so that TerminalChild always opens a terminal of 123 columns and takes a plain bool for controlling. That means the two constants here have to turn into bools, true and false. The comment about the column count belongs with the helper now, so it can go from this file. Call sites that pass kControlling or kJob keep working without edits.

SettingsRestoredWhenASignalEndsTheRun loops over cases of signal, typed key or nullptr, and whether the child waits at a line or at a key. ExitWithALiveConsoleFlushesAndRestores repeats the same child shape: write "wait>", read a key, then exit. The only additions are writing "bye" and calling std::exit(0) with the console released and not destroyed. I'll fold that into the loop as a case whose signal is 0 and whose typed key is "x", at a key. Every child body then releases the console into a raw pointer, writes "bye" and exits after report(report_fd, "went on"). For the signal cases none of that after the read runs, because the signal ends the child first. This is also why reports() has to stay empty for them.

After wait_status, the settings_unchanged check moves up so it applies to every case. The signal 0 case then branches before the WIFSIGNALED assertions. It asserts WIFEXITED with status 0, waits for "bye" and continues. I won't check that reports is empty in that case, because "went on" really is sent. I'll also leave the "wait>" wait and the typing-or-kill logic alone. With typed set to "x", the existing branch types it.

The label is one edge case. It is built with strsignal(c.signal), so for 0 it gives whatever text the platform returns for signal 0. That string only serves as a diagnostic, but it has to be a valid pointer. glibc returns "Unknown signal 0", so that should be fine, though it is probably worth a glance. I'll give the test a new name and a comment saying that a signal or an exit ends the run, and that after the exit the output is written. I'll also comment on the signal field that 0 means the program exits after the key.

The test now needs to pin down three things. Terminal settings come back for every ending, whether signal or exit. Signal endings die by that signal and report nothing. The exit ending leaves with status 0 and its pending "bye" still reaches the terminal, meaning the atexit-style cleanup flushes output. Nothing outside this file should need edits beyond the helper signature change, but any other test file that passes a TerminalSetup will need a look.